When a PDF is read while another program is still appending an incremental save, the file ends with new objects after the last %%EOF, but with no new cross-reference table and no final end marker. qpdf then rebuilds its table from every object it finds, and the result mixes the old and new versions. Reading such a file should give exactly the last complete version. The reader should also be able to tell that an unfinished save follows. Trailing bytes that contain no object, such as whitespace or zeros that some tools write, must not count as unfinished.

Right now `qpdf_ac` hands the whole byte view to `processMemoryFile` as it is. Each incremental save appends objects, then an xref table, then "startxref <offset>" and %%EOF. When a save is interrupted, everything after the last real %%EOF is loose objects. qpdf sees the broken tail, reconstructs, and takes both the old objects and the half-written new ones. That is worse than either version, because the pages come from a mix that never existed as a file.

My fix is to trim the bytes before qpdf sees them. I add `son_tam_surum`, declared in the header with a `SonSurum {boy, sonu_yarim}` result, and `qpdf_ac` passes only `baytlar.substr(0, boy)`. Trimming beats trying to tell qpdf to ignore the tail, since qpdf has no such option. It also beats detecting the reconstruction afterwards, because the trimmed prefix is by definition a file that was once complete. I use a plain byte scan, not a tokenizer. It only has to answer two narrow questions, and it must not depend on qpdf.

First question: where is the last real end? A bare `rfind("%%EOF")` is not enough, because the string can appear inside a stream or a comment. So `gercek_son_mu` walks backwards over whitespace, needs at least one digit, then at least one whitespace character, then the literal "startxref". If a candidate fails, I search again before it. I guard `son == 0` so `son - 1` cannot wrap. Second question: is there an unfinished save after that end? `nesne_var` looks for "obj" with whitespace, digits, whitespace and a digit before it, roughly "N G obj". If the tail has no such header, I return the full size with `sonu_yarim` false. That way the zeros or blanks some tools write after %%EOF are left alone, and I do not cut bytes that qpdf would accept anyway.

Edge cases. If there is no real end at all but objects exist, I return the full size with `sonu_yarim` true. There is nothing complete to fall back to, and a caller can use the flag to say the file may still be in progress. Otherwise the kept length ends just after %%EOF, plus an optional \r and then an optional \n, so the line ending belongs to the kept version. The "obj" scan can find "endobj" inside the tail but never accepts it. That is because the character before its "obj" is 'd', not whitespace. Callers that want to react to `sonu_yarim` still need a look. For now only `qpdf_ac` uses the length.

Tests should use the test helper `artimli_kayit_yaz`. It returns `eski_surum`, `tam`, the `nesne_sonlari` and `tablo_basi`. I can cut `tam` at each object end and at the table start, and each of those prefixes should read exactly like `eski_surum`. The full `tam` should read as the new pages. `son_tam_surum` should report the length of `eski_surum` with `sonu_yarim` true on the cut files. On `tam`, or on `tam` with trailing zeros or whitespace, it should report the full size with the flag false. A %%EOF without startxref in front of it should not be taken as an end.